The page-transfer reporting code is hard to read because its names are cryptic: the number-to-text helper, the summary's `insnum` parameter and several settings and geometry fields. I want clear, descriptive names across the transfer code, with every message printed to the screen staying exactly as it is today.

Today `printFileError` builds "Cannot use the … (file error" plus `Str(error)` plus ")" at row `kFileErrorRow`. `printSummary(core, insnum)` prints "DISPLAY ", `Str(insnum)`, two blanks, `Str(core.session.errorCount)` and " Error(s) " at column 26, row 0. Neither `Str` nor `insnum` tells a reader what they mean. `Str` probably renders a number with a sign position, a leading blank for non-negative values, which is why some callers wrap it in `Trim`.

I'll switch these calls to a helper whose name says it keeps the sign position, and rename the parameter to `remoteNumber`. The text must not change at all, because it lands at fixed columns on the panel. That includes the missing blank before the error number, and the space or minus sign for zero and negative codes.

The declaration and its comment in the header have to follow. So do the other transfer files that use `Str`, `Trim`, `paglun`, `blocco` and the capitalised settings fields, so the naming is consistent everywhere. Tests should check the exact summary and file-error strings for positive, zero and negative values.